The spreadsheet-number parsing does not build for the WebAssembly module. LLVM's libc++, the standard library of that build, has no floating-point std::from_chars, so the code that decides whether a cell such as "12.0" or "1e3" is a whole number fails to compile there. The module should parse those cells exactly as the native tools do, accepting and rejecting the same text, so that its imports match the command-line tool's.

Today parse_number handles plain integers first. When a cell is not a plain integer, it calls std::from_chars into a double and requires three things: the whole text is read, no error is reported, and the value is finite and whole. The wasm build uses libc++, which has no floating-point overload of std::from_chars, so this line is what blocks it. I'll move the double reading into a small parse_double helper. Under _LIBCPP_VERSION it uses strtod, and the native path keeps from_chars unchanged. strtod alone is too lenient compared with from_chars. It skips leading whitespace, accepts a leading '+', and reads hex floats, "inf" and "nan". It also lets me see only where it stopped. So I check the text against a regex first. The pattern is an optional minus, digits with an optional point and optional fraction or a point followed by digits, then an optional exponent. That is the general decimal form from_chars reads. strtod is locale-sensitive, but the module always runs in the "C" locale, so the decimal point is '.'.

For edge cases, overflow such as "1e999" sets ERANGE. I return false on any errno, though isfinite would reject infinity anyway. Underflow also sets errno, which differs slightly from from_chars, but such tiny values are never whole except zero. Tests should pin down that "1.0", "1e3", ".5" and "-2." parse, and that "+1", " 1", "0x10", "inf" and "1e" are refused, under both builds.